The event list gives each event's short name and text but no extended description, such as the cast, staff or a long synopsis that broadcasters send in the extended event descriptors. Callers get nothing for it. The event records should carry that description as one decoded, readable text, assembled correctly even when it spans several descriptors.

Today ReadDescriptors walks an event's descriptor loop and acts only on the short event tag. Any extended event descriptor (tag 0x4E) is skipped, and TEpgEvent has nowhere to keep it. Decoding the extended text for every event while parsing would be wasteful, so the event should only remember the loop. I add a pointer to the descriptor loop from the first extended descriptor onward and its remaining length, set when that descriptor turns up. A separate ExtendedEventText in the header turns that loop into text on demand. The event list builder calls it and stores the result in FTexts. Its reserve grows to three strings per event, because records point into those strings.

Descriptors must be sorted by number with a stable sort. An item whose description is empty continues the previous item. Its raw bytes have to be joined before ARIB decoding, because a character can be split across descriptors, so decoding each piece separately would break it. Lengths that run past the descriptor or items area are cut there, and descriptors shorter than five bytes are ignored. Tests should cover out-of-order numbers, a continued item with a split character, truncated lengths, and CR LF line joins.